Detection can now run inside an audio server's real-time cycle, but the main window's trigger indicators (clip, lights, velocity, volume, levels) still reach the UI thread by posting. Posting allocates, which must not happen in that cycle. Cycle-side updates should reach the window without allocating or waiting. They should still be applied in the order they happen. If the UI thread stalls and updates pile up, some may be lost, but every indicator must still end up showing its newest state rather than a stale one.

Today TWindowTriggerActions is called on the capture thread. It posts each indicator change to the UI thread through IMainThreadDispatcher in call order and never waits. Notes and sounds go straight out. The clip_ and light_ fields suppress repeats of an unchanged state so the UI thread is not flooded. Now a device can report blocks from inside an audio server's cycle, and there each Post builds a closure and allocates. TWindowMidiViews has the same problem for its activity light and timer. Since it only ever needs the latest value, it can keep atomics and wake a TRealtimeRelay.

This class cannot simply keep the newest state per indicator, because the header promises changes are applied in order. So on the cycle path I want a fixed TMpscQueue of small TChange records, holding up to kQueuedChanges of 256. Each record carries a kind, a channel, an int value and two doubles. A relay wakes the UI thread once per batch, and Drain applies the records in order through a static Apply. The queue is fixed and lock-free, so nothing allocates. Off the cycle, posting probably stays as it is.

The hard case is a full queue. Dropping changes silently could leave a light stuck. So each kind and channel pair gets a Slot, kind*2+channel, which gives ten slots. An overflow bitmask marks the indicators whose change did not fit. Until the next drain, their changes only overwrite the atomic value, a and b in that slot, and the drain then shows those values. The relay must be declared after the queue so it is destroyed first and cannot drain a dead queue. Tests should check that order holds within the queue's capacity, and that with the UI stalled past 256 changes every indicator still ends at its last value.